When themed, radio buttons drawn by our button class stop acting like a proper radio group. The dialog's arrow keys no longer move through the group and select the button they land on. Keyboard users need arrows to move the focus and choose the reached option, as with standard automatic radio buttons. Tab or mouse focus must still choose nothing.

Today the themed button class handles key down, key up, focus and enable messages, but it answers nothing to WM_GETDLGCODE. Once themed, a radio button is probably switched to BS_OWNERDRAW, and the dialog manager then no longer recognises it as a radio button. IsDialogMessage does not treat it as a group member for arrow navigation, and even if focus arrives nothing checks it. The fix is to answer WM_GETDLGCODE for owner-drawn radio glyphs with DLGC_BUTTON | DLGC_RADIOBUTTON so the arrows move through the group. Other buttons should fall through unhandled. The dialog manager sends this query with the key message in lParam when the focus is moving in. I can note there whether it is an arrow WM_KEYDOWN from another window, keep that in a flag, and on WM_SETFOCUS click the button if the flag is set and it is unchecked.

Clicking, rather than setting the check directly, keeps BN_CLICKED going to the parent, as an automatic radio would. I clear the flag on every focus change so a stale arrival cannot fire later. Tab or mouse focus leaves it false. The test should run on themed systems only. It should press down from a checked first radio, then expect the focus, the check and a single command on the second. A tab query followed by SetFocus should check nothing and send no new command.